The Unix utility object's byte copy goes wrong when a caller passes a source and destination that overlap. Setting the key folder path from a null pointer also crashes. Both routines should behave correctly in these cases: overlapping copies should give the right bytes, and a null path should be refused with the usual error.

Right now MyBlockMove hands any nonzero count to memcpy. memcpy's result is undefined when the ranges overlap, so a caller that shifts bytes within one buffer can silently get corrupted data. Switching to memmove gives correct results for overlapping ranges. It costs about the same as memcpy on distinct ranges, so there's no reason to keep memcpy and ask callers to promise their ranges never overlap. I'll add a short comment saying this. The zero-count guard stays as it is.

SetKeyFolderPath calls strlen on the incoming path straight away, so a null pointer crashes before the length check runs. I'll return kOtherErr first, matching the existing too-long case. I'll also use memmove for the final copy into keyFolderPath, in case a caller passes that buffer back in. Tests should check an overlapping forward and backward move, a zero count, a null path and an over-length path.